When a sync pages back through more messages than one sync fetches, it stops short and keeps a resume point for the next sync. That point records only a second. If more messages arrived within a single second than one sync can page through, every later sync starts again from the newest message of that second. It never gets deeper, and the hole under it is never filled, so the unsynced mark stays forever. The next sync should go on from just before the oldest message the last one stored. Points kept by earlier versions, which hold a second alone, must still be read.

Today the object manager's key-value store only holds timestamps. UpdateTimestampForKey writes std::to_string of an int64. LastTimestampForKey takes the cache lock, reads the text under the key and parses it with std::from_chars, returning 0 when the key is missing, unreadable or not a number. The chat manager's resume point is built on that. It reads a second and then looks in the cache for a message of that second to page back from. It cannot name a specific message, so within one crowded second it keeps restarting at the same place. To keep "second plus message id" I need the store to hold arbitrary text.

So I add UpdateTextForKey and LastTextForKey, which do what the timestamp versions did: same null checks on director_ and kv_table_, same lock, and the same sql::Exception handling with CountFailureLogged and log_error. They return false or "" on failure. The timestamp functions then become thin wrappers. Update formats the number and calls the text setter. Last reads the text and parses it, still yielding 0 on a parse error, so existing callers keep their behaviour. I thought about storing the id under a second key. A single entry updates atomically, though, and an old reader can still use the leading second, so one string is better. The header comment says the text getter returns "" for a missing or unreadable key.

The chat manager then has to parse "<second>" or "<second> <id>", and it should only append the id when the id is not too long. When no id is present it falls back to the old cache lookup. A test should build a hole under one second with more messages than one sync fetches, and check that repeated opens fill it and clear the mark. A second test should rewrite the kept value to the second alone and check that it is still honoured.